When I type in only part of a pay slip, every code I leave blank shows up as a difference ("only calculated"). The same happens to totals built from those rows. A partial entry therefore always reports discrepancies that are not real. A blank should mean "not given" and count as no difference. I also need a way to say that a code really is missing from the slip, either by marking it or by declaring that the slip is typed in full so blanks mean missing. Then a calculated amount with nothing paid against it is still caught. A total should only be summed when every row it depends on has a paid amount.

Today `cotejar` treats a missing `cobro` as a paid amount of zero. It computes the difference against the calculated amount and labels the row `solocalculado`. `filapagada` returns an empty row for a null or blank entry, so there is only one kind of "nothing typed". The program cannot tell "the user did not get to this code" from "the slip does not show this code". `haydiferencias` then flags every such row, so a partial entry never comes out clean.

I need three distinct cases. A row can be typed. It can be absent, either marked explicitly on the entry through its `ausente` flag or left blank on a slip the user declares complete. Or it can be simply not given. For the absent case I give the row a zero `cobroleido` and set `fila.ausente`. After that it goes through the normal comparison: a calculated amount of zero matches and comes out `igual`, and anything else is `solocalculado`. That is exactly the real discrepancy worth reporting. The not-given case gets its own state, `sindato`, with no difference computed. `haydiferencias` skips it. I also move the `coincide` check ahead of the other branches, so an absent row that matches is `igual` rather than falling into `solocalculado` or `solocobrado`.

The "complete" flag has to travel from `comparar` into `filasdelrecibo` and `filapagada`. Callers of `comparar` need updating, and so do whatever UI or arguments let the user declare a slip complete; that still needs a look. Codes found only on the paid side never get the complete treatment. The same goes for totals, because a blank there means nothing to compare. They do keep explicit absent marks, so `filassolocobradas` must stop skipping blank entries that are flagged absent. Such a row has no calculated amount, so it compares zero against zero and is `igual`.

Totals change meaning. `sumapagada` currently ignores rows without a `cobro` and sums the rest. With partial entry, that would produce a total that looks wrong when it is only incomplete. Instead, any row of the relevant column lacking a `cobro` makes the sum unavailable. That covers unreadable rows too, probably, since `leercobrado` yields no value for them. An unavailable sum leaves the total as `sindato`. I apply the column filter before the check, so an unreadable discount no longer blocks the haberes total. Absent rows count as zero but do not set `alguno`. A column made only of absent rows therefore still yields nothing, as the comment will say.

Elsewhere the code will need to know whether the user typed something for a row. A row with `ausente` has empty `textocobrado` but was still given. I add a small `tecleado` helper so display code need not re-derive that. `filatotal` also records which total it is in `fila.monto`, which presumably needs a field added to the row type along with `ausente` and the new state.

Tests should pin several cases. A blank row on an incomplete slip is `sindato` and not a difference. The same blank on a complete slip is `solocalculado` when the calculated amount is nonzero and `igual` when it is zero. An explicitly absent paid-only code is included and compares `igual`. A total is `sindato` when one row of its column is blank or unreadable, but is unaffected by a bad row in the other column. The net pay subtracts discounts across both columns. `haydiferencias` is false for a slip that is fully `igual` or `sindato`.